Today an interlaced PNG or a turned (orientation-tagged) picture must be held whole in memory, and such a picture is refused when it is over the memory budget. Such pictures should still open: held in memory when they fit, and in a file once they pass the budget. A progressive JPEG, whose coefficients its library holds, is still refused over the budget.

Now OpenPicture takes only a path. Whatever must be held whole, whether an interlaced PNG, a turned picture or a progressive JPEG in its library, is checked against the memory budget before anything is allocated. WholePictureReader keeps the whole stored picture in a calloc'd HeldBytes buffer and copies each upright row out of it, through StoredPixelFor unless the orientation is 1. So a picture over the budget cannot be read at all, even though only the holding is what costs the memory. I want held pictures to go through the HoldOptions from held_picture.h. That keeps memory use within the budget and spills to a file past it. OpenPicture gets a ReadOptions that carries where that file goes, and it defaults to {} so existing callers still compile.

TurnedReader wraps the stored reader and holds the picture lazily, when ReadRows or Finish is first called, instead of at open. It hands out rows with GetUprightRow. A progressive JPEG is still refused, because libjpeg holds its coefficients itself. Because holding now happens at the first row, damage in a picture's pixels surfaces later. The join test should accept the join refusing sooner with "does not record which picture it came from". Tests should cover an over-budget interlaced PNG and a turned picture read through a file, and check that the upright output matches.